When the delete removes a file it found while checking a folder, it trusts the file number from the listing to prove that the file is still the same one. Under Linux (Wine), a file made right after another is deleted can get the deleted file's number at once. The delete can then remove a new file of the same name that the user never checked. It should leave such a file alone and report it as changed. Callers also need to know how many names a removed file had, because a file with other names lives on and its change time moves.

Today RemoveFoundFileIn opens the name under the held folder and reads FactsOf for the attributes and file number. It refuses anything that shows a reparse point, has a number other than the listing's, or whose full name is not the folder's followed by exactly this name. Anything that passes is marked for delete, after a read-only bit is cleared if needed. The number check assumes numbers are not reused right away, and under Wine that assumption fails. The system's change time is the better witness. No program can set it, and a file made anew gets its own. The listing already yields ChangeTime in FILE_ID_BOTH_DIR_INFO, so DirEntry can carry it and the caller can pass it as a new optional `changed` argument next to `number`.

I'll add a small ChangeTimeOf that reads FileBasicInformation through NtQueryInformationFile and returns nothing on failure. The comparison runs only when both number and changed are given, so path-based callers behave as before. A failed read compares unequal and counts as Changed, which errs toward leaving the file in place. That needs a new outcome, Changed, separate from Elsewhere: the file really is the one at that name and number, but it is not what was checked. Callers that switch on the outcome need a look to handle it and to show a message.

Removing one name of a hard-linked file moves the change time of the names that remain. The folder comparison afterwards would then see those names as changed. So before marking for delete I read NumberOfLinks from FileStandardInfo, falling back to 1, and return it in the Removed result so the caller can collect the relinked numbers. Tests should pin three things: a file replaced under the same name and number is left and reported Changed; an untouched file is still removed; and a file with two links reports 2.